The generated calculation report is thin and reads differently from a hand-made design note. It follows the window's page order, so steps land under coarse sections such as "Obliczenia technologiczne". The primary settler gets only a bare results table. The required efficiencies and the incoming loads are never worked out. The blower chosen for the model is not checked against the air demand, and there is no final summary and no signature block. Units come out flat as "m3" and "m2".

I want the report laid out by treatment stage, with each calculation written out and the units typeset properly. It has to serve as a design document that someone can review and sign.

Today `steps` walks `pages.allSteps()` in order and asks `placeOf` which section and group each computed step belongs to. It opens a new section whenever the name changes, and the only extra it adds is `primarySettlerSummary`, a four-row table, right after the hydraulic load step. Because `placeOf` falls back to "Obliczenia technologiczne" for anything it does not recognise, the settler, the aeration chamber without denitrification and the secondary settler all run together. The efficiency step and the two settler steps only show their last row. That is where the gap comes from: the window shows one row at a time, and the record holds more than the report prints.

I'll stop deriving the layout from page order and lay it out explicitly, one stage at a time. First the pollutant efficiencies and loads: a table where each pollutant's h is worked out from Sp and Sk, then a second table with Ł at Qd,śr, Qd,max and Qh,max. Then the primary settler, with four derivations. Then either "Reaktor biologiczny", using the four reactor groups when `KomoraDN` is set, or "Komora napowietrzania" with the five aeration steps. Then the blower, the secondary settler, sludge handling, and phosphorus removal only when `zastosowanoPIX` is set. A small `stepSection` helper skips steps whose `lastResults()` are empty and opens the section heading only once something is printed, so an empty stage leaves no stray heading. Group headings are emitted only when the group changes. For the settler, a `derivation` helper pushes two Formula blocks: one with symbols, one with values plus " = result". The settler section is skipped entirely if neither of its steps has results, and any visible step notes are carried over as warnings. With this in place `placeOf` and `primarySettlerSummary` have no callers and can go.

The blower section reads the model's sheet through `blowerSheet(d.NrZbiornika)` and `technology.airDemandQp()`. It returns early when there is no sheet or Qp is not positive. It shows the sheet's hours, the flow needed during those hours, the blower's airflow, the diffusers and K. It then ends with either `blowerWarningText()` as a warning or a line saying the blower covers the demand. The documentation generator probably needs the same blower-sheet helpers, so `calc/blower_sheets.h` has to offer them to both callers.

After the steps, `makeReport` appends a summary table and a signatures block. The summary branches on `KomoraDN` and on the sludge tank variant. It takes units from the steps' result definitions where those exist, and uses `orDash` for reactor values that may not have been computed. The model name is shown only when `NrZbiornika` is within 1..`kModelCount`. The signatures block uses the designer's name from the project, or "nie podano" if it is empty, plus the report date.

Last, a pass over every block raises powers. I chose one post-pass over editing every string because captions and units come from the window and from step definitions that write "m3" flat. The regex matches `\b(d?m)([23])` not followed by a digit, so "m3", "dm3" and "m2" convert but "m30" does not. Replacements run from the end so positions stay valid. The pass has to cover text, tail, items, table cells and both formula slot lists. One thing to watch: symbols such as "Qd,max" must not be caught, and the word boundary plus the required "m" before the digit should prevent that.

Tests need updating. The existing flow checks now expect "m³/d" and "m³/h". The settler check should require exactly two Formula blocks per result slot, such as "tp,śr =", one with symbols and one with values and the result. The test helper that compares step rows against the report must exclude the efficiency and settler steps, since those are written out row by row rather than as the step's last row.